The hostile-server test for nested and endless answers cannot do what it claims. It installs each fault at runtime through the simulator's inspection endpoint, but a rule carrying a body of roughly 400 KB of brackets is more than that endpoint takes, so the nested cases never reach the client. The test should really serve these oversized answers and check that each one ends with its message, within the time limit, leaving the client usable. The connection-error expectation for an ftp:// address also needs to match the message the client now reports, which names the full request address.

Today NestedAndEndlessAnswersEndWithAMessage is a HostileServer fixture test. It signs one client in against the fixture's shared Sim, then for each case calls Sim.SetFaults with a single rule built by the Rule helper or inline, and expects GetSafeBoxes to fail with the given error code and message. At the end it calls Sim.ClearFaults and expects GetSafeBoxes to succeed again. The nested cases put 400000 opening brackets into the rule body. That body travels to the simulator through its inspection endpoint, and such a body is more than the endpoint takes. So the ASSERT_TRUE on SetFaults is the step that fails, not the client behaviour the test is about.

The simulator is constructed from a configuration, kConfig, so the rules can be part of that configuration from the start and never pass through the inspection endpoint. For each case I parse kConfig with QJsonDocument, set its "faults" member to an array holding that case's rule, and start a fresh vlxtest::VaultikSim from the compact JSON. Raising the endpoint's limit would be the other route the code suggests, but this test only needs the faults at startup, and the fixed-size inspection path does not have to grow to serve it. Because the fixture's Sim can no longer serve these cases, the test becomes a plain TEST under its own suite name, HostileAnswers, with a short comment explaining why the rules live in the configuration.

Without the fixture I build the client myself: a TVlxClient for the new sim's BaseUrl with the ann/ann-pw credentials, TLS settings whose CertCAFile is the sim's CertificatePemPath, and the same Status-then-Connect sign-in the fixture's SignIn does, asserted per case with the label and error text. First I assert sim.IsRunning and report ErrorText, so a bad configuration shows up clearly. The 4 MiB answer limit used to be set only for the endless case. I now set it on every client, since each case has its own client and the limit does not affect the nested cases, whose bodies are far below it. The Rule helper loses its callers, so it goes, and the rules are written out in full. The endless body becomes a QString of 65536 spaces directly.

The closing usability check changes shape. There is no shared simulator to clear faults on, and each sim keeps its fault for its whole life, so GetSafeBoxes would fail again. Instead, after each failure, I check that Status(true) still succeeds on the same client. That tests recovery right after every kind of hostile answer, not only after the last case.

The per-case checks stay the same. GetSafeBoxes returns false. It finishes in under 30000 ms, so the endless answer is cut off rather than read forever. The error code is ExceptionErrorCode for the nested answer, 500 for the nested error body, and CURLE_FILESIZE_EXCEEDED for the endless one. The message contains the expected text: the 64-level nesting notes, and " exceeds 4 MiB; the transfer was stopped".

Separately, ConnectionErrorsSayWhatHappened expects the ftp refusal to quote "ftp://127.0.0.1/". The client's message now names the address it actually requested, which is the status path under that base, so the expected text becomes "ftp://127.0.0.1/public/api/status". The rest of the sentence about only accepting https:// and, when allowed, http:// stays the same. The QJsonDocument include is needed for the configuration handling.